When several instances share one broker, a standby only learns that a module's owner is gone when that owner goes offline. If the owner stays online but can no longer reach the module, nobody takes it over, and the module stays dark. Each instance's retained info should list the modules it owns and reaches, or has lent. A standby should take over a module its owner stops listing, but only after a wait and not if the owner lists it again meanwhile. Instances must not keep passing an unreachable module around among themselves.

The bridge test fixture today builds a single, unnamed instance. Make hands TMqttFrontEnd only TTopics("twinlink"), and the fleet's members connect as soon as they are made. So none of the bridge tests exercise the case where this bridge is one of several on the broker. The role logic already has a takeover path: after OwnerLost and the end of the wait, a standby claims the module with the next counter. As far as I can tell, though, nothing feeds it from what the owner says it can reach. That is the gap. An owner that is online but has lost its link keeps the module forever.

The signal I want is the instance's retained info, which the federation setup already publishes. It should carry a list of modules that are owned here and reached, or lent, since a lent module is still held on purpose. A standby watching the owner's info treats "no longer listed" as the owner losing it. It starts the takeover wait, and a relisting within the wait cancels it, which is what OwnerHolds expresses in the role. I prefer this over a separate per-module health topic because info is already per instance and retained.

The awkward case is ping-pong. Suppose rack-b takes the module over and can't reach it either. rack-c then claims it and loses it too. rack-b must not grab it back, or the module circulates forever among instances that all fail. So the role remembers that it lost the module, which is Reached(false). It stays out until the module is reached somewhere, either by the next owner relisting it or by itself reaching it again. The role table spells out those cases: not taken back, taken over after the next owner reached it, and taken over after reaching it here again.

Other pieces have to change with it. The front end now arms a timer itself, so it needs a timer factory and the takeover duration injected. I'll pass them in a small facts value alongside TTopics, which gains the Home Assistant prefix and the instance name. The fleet needs a standby-first mode so that members of a named instance wait until told they are held here. A member that moves to a new address while on standby gets its new link made but not started. A loan returned while another instance holds the module must not reconnect anything. The fleet tests cover both of these.

Some edge cases matter. A freshly taken-over module must not be listed until it is actually reached, or it would mask the next loss. Going down removes it from the list. Lending keeps it listed. After a return it is listed again only once it is reached. Once rack-b takes the module from rack-a, a retained claim from rack-c must stop it ("Stop").

The bridge test should run rack-b as a named standby with an unanswered module. Syncing must produce no Start and no active timer. rack-a dropping the module arms a timer with exactly the takeover duration, and relisting disarms it. A second drop plus firing the timer must publish rack-b's claim with counter 2, produce Start, and still leave rack-b's info without the module. Then rack-c claims and drops it with no timer armed, reaches it and drops it again, and rack-b takes it with counter 4. After that the test should check the listing through the reached, lent, returned and down states.